When app.dat goes missing while the folder databases are still in the data directory, the next start behaves like a first start. It creates a fresh kestrelmoor base directory, so the user's existing folders and their descriptions and tags are left behind. A folder directory that is temporarily away (an unplugged drive, changed permissions) is also not reported to the user. Kestrelmoor should pick up the existing base directory and folders again. It should tell the user plainly when a folder's directory cannot be listed, and it must never lose descriptions or tags.

Today InitPaths treats two cases the same way. One is a freshly created app.dat. The other is an app.dat with no baseDirectory pref. In both it calls CreateBaseDirectory, which takes the first free name from NextFreeBaseDirectory, creates that directory and stores it. If app.dat was lost while the <name>.db files still sit in the data directory, the old kestrelmoor or kestrelmoorN directory is already there, so the new one becomes the next number. The user's folders are orphaned. SelectFolder also creates the folder directory as part of making a folder current. That hides a directory that is away, and an empty listing could then drop rows.

I'll add a static FindExistingBaseDirectory(documents, data). It gathers the folder names from the *.db files and walks the candidates in the order a first start would try them. It returns the first candidate that holds a directory named after one of those databases, or empty when none does. FindOrCreateBaseDirectory uses that result when there is one and otherwise falls back to CreateBaseDirectory. Storing the pref moves into StoreBaseDirectory so both paths share it.

Simply reusing NextFreeBaseDirectory's stem would guess wrong when several kestrelmoor directories exist, so matching against the database names is the better evidence. The found directory may hold databases whose rows belong to files that are not registered yet. AddFolder therefore has to mark an existing database as keeping its rows, so that the first load of the folder does not drop them. SelectFolder should stop creating the directory, and a new CurrentFolderProblem should explain why the directory cannot be listed. The frame reports that problem on a folder switch and before a quick note is started, and the app layer should refuse launcher imports for such a folder.

Edge cases to cover: a data directory with no .db files, a candidate that is a file rather than a directory, and a gap in the numbering. Tests should check that FindExistingBaseDirectory picks the right candidate and returns empty when nothing matches. They should also check that a restart after losing app.dat stores the old base directory rather than a new one.